A render can only write one mixed WAV, and only from the very start of the song. I want `--stems DIR` to write every channel as its own WAV into that directory (made if missing), with or without the mix. That lets people remix, or compare one channel against another player. Read back as float, the stems must add up exactly to the mix. A render should also be able to begin at a later order and land as a full pass would there. If any file fails or the run is stopped, none of the files should be left half-written.

Today `renderWav` is built around a single `OutputFile out`. It opens `o.wav`, takes one `WavSamples` from `o.format`, and sizes its too-long check and its byte buffer from that. It scans ahead for the song's end only when that one file is a stream or the longest render would not fit. In the loop, the s16, 0 dB case outside the fade writes `renderBlock`'s int16 data straight out, and everything else goes through `convert`. Stopping, failing and finishing all speak of that one file. Playback always begins at order 0, so neither a per-channel output nor a later start has anywhere to go.

I'll replace the single file with a list of targets. Each target holds a file, a channel (-1 for the mix) and a format. The mix comes first when `o.wav` is set, then one target per channel, named `01.wav`, `02.wav` and so on, capped at 32 channels. Stems default to f32 unless a format was given. Float keeps quiet channels exact, which is the point of stems. I could render the song once per channel with the others muted, but that multiplies the cost and the parts would not sum to the mix. Instead I switch on `setChannelBlocks` just around `startOffline`. Every block is then kept channel by channel, and the mix is built from those channel blocks in order, so one pass feeds every file and the stems add up to the mix exactly. I switch it off right after `startOffline`, because the setting applies from the next start on and later plays should not inherit it.

Several checks become "any" or "widest". The ahead-scan runs if any target writes in place. `tooLong` uses the widest frame with the float32 header size, and the error message says "a stem" when there is no mix file. The byte buffer is sized for 8 bytes per frame, which is float stereo. The headers are written, and rewritten at the end when watching, for every target. The first failed write stops the render, and `failed` abandons every target. `stopped` now just says nothing was written, unless the mix went to standard output. Files are finished only after the whole render succeeded. Because stems write a great deal of f32, `convert` gets a plain scale-and-copy loop for f32 on little-endian machines that the compiler can vectorise.

The directory is made with `create_directories`. If that fails, or a plain file already has the name, I report it before any rendering starts. The summary line goes to stderr only when the mix itself went out in place, which covers standard output. Otherwise it goes to stdout, with a separate line for the stems.

For a later start, `mapSong` must run before `startOffline`, and `startAtOrder` after `watchSongEnd`. `scanSongLength` has to take the same start order and land the same way, or its end frame will not match the render's. That function and its finetune save and restore change together with this. `stopSignal` no longer lives in this file, so its definition and declaration elsewhere need a look.

Tests should check that the stems, read as float, sum to the mix bit for bit, and that the count and names match the song's channels. A stems-only run with no `--wav` should work. A file in the stem directory's place should give an error, and nothing should remain after a failure or a stop. A start at a later order should end exactly where the scan says it ends.